The test helpers that build BMP and JPEG files take their settings in structs named `BmpSpec` and `JpegSpec`. Test code then calls the variable `spec`, which reads as though it were a format specification rather than the values written into one test file. Rename the structs and their parameters so tests read plainly, with no change in behaviour.

The helper header declares `BmpSpec` and `JpegSpec`. Each holds plain header values: the BMP one has header size, width, height, masks, palette, gap, pixel offset and pixels; the JPEG one has width, height, components, samples, the Adobe marker, ycck and quality. `bmpFile`, `jpegFile` and `uniformJpeg` take or return these, and every test names its local `spec`. The word suggests a standard being followed, but these are deliberately loose, often malformed, field values. A test that sets a 12-byte header with a 65535 by 65535 size to check that loading refuses it is not a spec of anything. I am renaming them `BmpFields` and `JpegFields`, because each struct is exactly the set of fields written into the file.

This is a pure rename: the members and their defaults stay as they are. The header declarations, the `bmpFile` and `jpegFile` definitions, and every test that builds these structs all change together. So do the `bmp24` helper and `JpegLoadTest::load`. The locals become `fields` so the code reads consistently. One line in `bmpFile` that appends the pixels gets longer after the rename and needs rewrapping. No new test is needed. The existing BMP and JPEG loading tests must still compile and pass unchanged. I should also search the project for any other uses of `BmpSpec` or `JpegSpec`.